Counting words and characters over a large selection or a whole sheet is slow. The statistics read each cell's value with its own host call, so a sheet with tens of thousands of filled rows takes far longer than it should. I want the count to read many cells at once where the host allows it, and to give exactly the same totals as today. Every cell must be counted once, selections with several areas must still work, and a cell that cannot be read must still add nothing rather than stop the count.

Today `rangeFigures` walks the range with `dialog::forEachCell` and calls `addCell` for every cell. Each call reads `cell->Value()` inside its own `shell::resumeNext`. That is one host round trip per cell, and the host is built to hand over a whole block's values in one call. I want a range-level read that returns the first area's values as one row-by-row array with its row and column counts. Its default implementation reads cell by cell, so every host has it. The test host's `CellRange` overrides it with a single `forEachCell` walk over the first area and writes each value into its slot.

I think the reader belongs on `host::Range` rather than in a helper inside the count tool. Other tools can then use it, and a host only has to supply a faster version if it has one. The array needs a size cap. The real host fails very large arrays with error 7 "Out of memory", so building one above 2^24 cells throws that error. The statistics therefore cannot ask for a whole area at once. They iterate `Areas()` and read each area in blocks of whole rows, about 2^16 cells per block. If a block read fails, they fall back to reading that block's cells one at a time, and any single cell that fails adds nothing, as it does now. Text values go straight to `textFigures`. Other values still go through `valueText` under `resumeNext`.

The edge cases matter. The array must hold empty cells for the gaps, and for a block that runs past the data. It must keep error values, and formula cells must show their last value. A multi-area range returns only its first area, which is why the statistics loop over the areas. A range must still track its cells after rows above it are deleted. A whole-sheet range or `A:Q` must fail with error 7, and the default implementation must fail the same way.

The range tests should check that the array equals a cell-by-cell read, comparing kind and text or the error text for each cell. They should also check the override against the base `host::Range::Values`. I also want tests for the first-area rule, for deletions, and for error 7 on oversized ranges.

For the statistics, I want a test with 50,000 rows by 3 columns, with gaps and mixed numbers and text. That spans several blocks, and the test pins that each cell is counted exactly once. It also covers a selection of two areas. The header comment on text sources needs rewording to describe the block reading.